The host program library carries the simulated unit's side of the transmission format: reading a sent text back into its values and storing it into a record the way the unit does. Only the simulator uses that, and it still has to finish the job itself (putting the unit-wide field into program #0 and turning the offset counts back into percent). The reading-back and storing should belong to the simulator so that the host library only describes what the host sends and compares.

Right now the transmission header declares ParsedTransmission, ParseTransmissionText and ApplyTransmission next to the host-side builders and CarriedDifferences. ApplyTransmission leaves two steps to its caller. It hands program #0's unit-wide field (line 18) back through `param21`, and it stores the offset line as counts. So UnitEngine::finishTransmission writes Param21 into m_programs[0] itself and, in linear mode, recomputes OffsetPercent through its own OffsetPercentFromCounts. That is unit behaviour spread over both layers. I'll take these declarations, and the `<optional>` include they alone needed, out of the header and give the simulator its own unit-format reader and storer working on the whole ProgramSet. It will take over the Param21 and percent steps, so finishTransmission comes down to one call. Keeping ApplyTransmission and only wrapping it would leave unit-only code in the host library.

Any other users of the removed declarations still need a look. The transmission test moves over to the simulator's reader. parseRoundTrip should check that everything carried round-trips, that fields the text does not carry keep their values, and that Param21 replaces a stale value in program #0. A flipped checksum digit must still parse with checksumOk false, and malformed texts must still be refused.